The real-time test card that stands in for the sound device records when music was first heard since forgetSound(), but not when it was last heard. A test that hangs the share has no way to check that no old sound keeps playing after the give-up. Expose the time sound was last heard so such tests can assert this.

Today the card pumps the stream in 512-frame buffers at real-time pace. For every sample that carries a clock-file time, it sets heardAt_ once, from wall_.elapsed(), and widens worstGapMs_ by the sample's gap from the player's clock. forgetSound() resets these so a new phase can be watched. The rewritten SilentMusic test now drives this card instead of its own pump loop. It forgets the sound, drops the cached pages of clock.wav, hangs the share, and then needs to know whether music from before the give-up still comes out. Only the first time heard does not answer that. The last time heard does, because the test can compare it with when the music stopped answering.

I plan to add lastHeardAt_, starting at -1 like heardAt_. It is updated on every heard sample from the same wall_.elapsed(), so both times are on the wall clock, not player.time(). A public lastHeardAt() getter exposes it. forgetSound() should probably reset it along with heardAt_, and I need to check that. Otherwise a value from before the hang would look like sound heard afterwards. The header comment should say that the last time is kept as well. A test should pin that lastHeardAt() stays below the silent point while the share hangs.